Saving the edited tape list can quietly lose blocks. The tape reader takes no block at all from a file shorter than 65 bytes, and it drops an empty headless block at the end of a tape. So a list saved in one of those shapes reads back shorter than it was, and the user only finds out later, if at all. Those reader rules have to stay because other programs' tapes rely on them. Before such a file is written, the user should be told what it will read back as and be able to cancel without an error message. After a save, the window should show exactly what the file holds, and the caption should keep the tape's name even when the list comes back empty.

Today `SaveList` goes straight to `current_.Save` and the only question it can put to the user is about replacing a changed file. After a successful save, `SaveTape` calls `TakeSaved` and then `ToggleEditMode(false)`, and `SwitchEditMode` calls `ReloadTape`. Both paths probably re-read the file. Either way, nothing warns the user beforehand that the file they are about to write will load back as fewer blocks than the list on screen. The cause is in the reader: no block from a file under 65 bytes, and no record from one or two bytes after the last one. That means an empty headless block at the end costs its two count bytes in PTP and nothing at all in PMD.

I won't change the reader, since other programs' tapes depend on those rules. Instead I'll work out the read-back in advance. The tape code gets a `ReadBackOf(blocks, format)` that reports a loss of `kNone`, `kLastBlock` or `kEveryBlock`, along with the block count and the file size. `SaveList` checks this first. For every block lost it asks with `SaveNoBlock(path, fileSize)`, and for the last block lost it asks with `SaveWithoutLastBlock(path, blocks)`. Any answer other than yes returns a new `TapeStatus::kDeclined` and writes nothing. `ReportWriteFailure` must treat `kDeclined` like `kKeptChanged`, as the user's own answer, so no error appears. The existing failure paths already keep the edits, the name and edit mode, so declining loses nothing. The other front end's `SaveList` needs the same check through `AskSaveAnyway`.

To show the user the truth afterwards, I'd rather not rely on a reload. A list saved into a pipe or a device can't be read back from its target, and the tape code already keeps a copy for that case. So `Save` gains an `asRead` out-parameter: the blocks as a load of the bytes actually written reads them. `TakeSaved` takes that list too. In `SaveTape`, when `TakeSaved` succeeds, I call `current_.Remember()`, clear `saveEnabled_` and `ShowTape(std::move(saved))` in place of toggling edit mode. In `SwitchEditMode`, a `showSaved` flag picks `ShowTape` over `ReloadTape` when the save was taken. The `keepList` branch, for a target with no copy, stays as it is.

The caption currently reads `SourceName(blocks_.front())` and only when the list isn't empty. If the user accepts a save that reads back as no block, the list shown is empty and the caption would lose the tape's name. I'll ask the tape for `ListName(blocks_)` and append it whenever it is non-empty, so the name probably survives an empty list.

On edge cases: a list that is both too short and ends in an empty headless block should report `kEveryBlock`, since nothing comes back at all. The size and record-length limits in `CheckTapeSize` still refuse a tape before anything is written. Whether those limits are checked before or after the new question needs a look, so the user isn't asked about a save that would be refused anyway.

Tests should cover several cases. A PTP list whose file falls under 65 bytes prompts with the file size; declining leaves the target untouched, shows no error and keeps edit mode and the edits. Accepting shows an empty list with the tape's name still in the caption. A trailing empty headless block prompts with the reduced count in both PTP and PMD, and after accepting the list shown lacks that block. A save into a target that can't be re-read shows the list as its copy reads back. An ordinary list saves with no extra prompt.